The invalid-date table in the VariantTime test that checks that impossible dates are refused is laid out with uneven column spacing. Entries do not line up into columns, so it is hard to scan and review. Reformat it so it reads as a clean grid, with no change to what is tested.

The `cases` array in DatesThatDoNotExistAreRefusedAndLeaveTheResult lists thirteen `At(...)` calls across three rows. Today the padding between entries is inconsistent. The longer `At(2000, 1, 1, 0, 0, 60)` sits in the first slot of the third row and pushes that row out of step with the first two. So the columns do not correspond, and a reader cannot see at a glance which entries belong together. This is purely a layout problem. The values themselves are fine: month 0 and 13, day 0 and 32, April 31, February 29 in 1900 and 2001, February 30, hour 24, minute 60, second 60, year 99 and year 10000.

I want to pad each column to the width of its widest entry, in the style a column-aligning formatter produces. I will keep the same five-per-row split and the same order, so the trace output and test behaviour stay identical. The entries, the count and the loop body stay as they are. Nothing else needs to change, and the existing test still covers every case.